Several graph tests each check, with their own nested loop, that the Y axis' numbers on a logarithmic axis do not overlap. Each failing pair becomes its own expectation failure, labelled either by text or by index. The check should be written once and shared. A failure should come out as one readable list of every overlapping pair, so the tests stay alike.

In this preview test, the logarithmic-axis case collects the DrawnText entries whose right edge meets the axis at p.Left - m.w0. It then walks every pair i<j and runs EXPECT_FALSE on the intersection of their rectangles, streaming both texts. The XYGraph, PreviewPictures and GraphWindow tests repeat the same double loop with small differences. I'll add an OverlappingPairs helper to the graphtest fixture header. It returns the overlapping index pairs as "i/j " text, so a single EXPECT_EQ against "" reports every clash at once. Here I only turn the collected numbers into QRectF boxes and hand them over.

I keep this test's own selection by right-edge tolerance rather than using the new NumberBoxesLeftOf. That helper picks texts by a different rule: horizontal and wholly left of a given edge. Switching could change which texts are compared. The cost is that failures now name indices, not the texts themselves. The fixture header needs recordingcanvas.h, QRectF, string and vector.